rtkImpersonationFeval accepts a stale or terminated instance handle and call arguments no caller could mean, and it proceeds with them. A dead handle can lead to use of a freed instance during impersonation. The export should refuse such handles and arguments with a caller error, as the other call exports now do.

Today rtkImpersonationFeval takes impersonationLock and turns the handle into a bare reference with rtkHandleToKvnInstance. It then switches identity on the interpreter thread and calls target.feval. Nothing keeps the instance alive for the length of the call, and the handle is never checked against the live set. The counts and array pointers also go through unchecked. The other call exports now pin the instance the handle names and refuse arguments no caller can mean, so I want this export to work the same way. I will hold an RtkInstancePin named after this export and call through it with target->feval. I also run rtkCheckCallArguments on nlhs, plhs, nrhs and prhs.

Both checks have to come before takeIdentity. That way a rejected call never takes on an identity, and the EndImpersonation guard never has to give one back. The pin lives for the whole scope, so it also covers stopImpersonationOnKVNThread. Tests should pin down three things. A terminated handle must fail with a caller error and leave no identity in effect. Bad counts, for example a negative nlhs, must be refused the same way. A valid call must still return its results.